A scene holds its controls to limits on laid-out text characters, drawing ("ink") work and area memory, but it finds what it holds by walking every control whenever it asks. That walk is slow for big scenes, and it misses what a cinema's nested scene holds, so many cinemas can together exceed what one scene is allowed. Scene totals should stay current as labels, menus and message windows change, and should include nested scenes. Area requests should also name the kind of control and the control itself separately.

Today a label reports its holdings only when asked, through InkWork and TextCharacters. The scene sums those over its controls every time it checks a budget. A cinema's nested scene is a separate list that nobody counts. The scene side is moving to running totals: each control gets an ink total and a text total. While the control is in a list, these join the list's own totals, and a cinema's nested list draws from the cinema's totals. A recount over controls stays around to check the running totals against.

For the label, the running totals have to equal what InkWork and TextCharacters answer. The ink comes from drawing_, which already keeps its own total, so the constructor joins that total to InkTotal once. drawing_ lives as long as the label, so nothing has to be undone later. The text count has no surface total behind it, so I set TextTotal's own value to TextCharacters wherever lines_ changes. There are two such places. SetText returns early when the lines are unchanged, and the total only needs setting after that check. LoadClassFields assigns lines_ directly without going through SetText, so it must set the total too. Otherwise a loaded label would count as holding no text.

The AreaCharge().Ask call now takes "label" and the logged name as separate arguments, matching the other kinds. A test should set, change and load a label's text and check that the scene's running text and ink totals match a full recount. It should also check that labels inside a cinema's nested scene count toward the outer scene.